GMPattern has four setters (pattern image size, target width in pixels, original image size, resize factor) that each repeat the same two steps: store the value, then rework the tiling. I want that repetition gone so every such setter behaves the same way. Callers should see no change.

Today the .cpp file defines setPatternImageSize, setTargetWidthInPixels, setOriginalImageSize and setResizeFactor out of line. Each one assigns its member and then calls updateTransformParameters. If someone adds another transform input, they have to copy that pattern again and might forget the update call. I'll add a private template in the header, setTransformValue(T& member, const T& value), which does the assignment and then the update. The four setters become one-line inline bodies in the class that call it, and their .cpp definitions go away. I'm leaving setSinglePattern and setCurrentTargetFrame alone, because they do more than store a value (the frame one also sets zoom factors), so they don't fit the helper.

The edge case to watch is type deduction. Both parameters must deduce the same T. That works for a pf::Size member with a const pf::Size& argument, and for a double member with a double argument. Behaviour stays the same. The existing tests should still pass. A check that each setter still changes the transform afterwards would pin this down.